The TLS client's record sequence counters are 64-bit and simply keep counting. Past the maximum they would wrap to 0 and reuse a nonce under the same key, which AES-GCM cannot tolerate. There is no rekeying, so the connection should instead stop sending and receiving once the counter is used up, and a test should pin that behaviour.

Today `writeApplicationData` refuses only plaintexts larger than `record::max_plaintext_size`. `sendProtectedHandshakeRecord` and `readProtectedRecord` pass `client_sequence` or `server_sequence` straight to protection and unprotection. Nothing stops a counter at the top of its range, so the next increment wraps it to 0. Without a key update the only sound choice is to end the stream. I reserve the all-ones value, `~uint64_t{0}`, as an exhausted marker rather than adding a separate flag. The counter cannot express "one past the last", and giving up a single sequence number costs nothing. All three paths refuse when their counter equals it. Writes return false, reads return nullopt, and neither touches the transport or the counter. An empty write still returns true early, which is harmless because it sends nothing.

The test starts each counter at last minus 1. On the write side, one write succeeds, leaves `client_sequence` at last and sends exactly one record. A second write fails, sends nothing more and leaves the counter where it is. On the read side, the server sends records numbered last minus 1 and last. The first read yields byte 7 and moves `server_sequence` to last. The second read fails without decrypting the record numbered last, and the counter stays at last.